Calling a member by name on a dispatch table allocates on every call. The table needs the lowered name as an owned string just to look it up. Member calls are a hot path, so a lookup by name should not allocate for ordinary short names. Matching should stay case-insensitive as it is today.

Right now DispatchTable keeps index_ as an unordered_map<std::string, size_t> with the default hash and equality. Find therefore has to build a std::string through Lower(name) before it can call find. That is a heap allocation on every member call whenever the name is longer than the small-string buffer. I could cache lowered names per call site, but that pushes state onto callers. A simpler route is to make the map heterogeneous. I give it a hash that is transparent and takes std::string_view, paired with std::equal_to<>, so find accepts a string_view directly. Find then lowers the name into a stack buffer through the new LowerView helper and falls back to a spilled string only when the name doesn't fit.

The transparent hash has to agree with how stored keys hash. Hashing both as std::hash<std::string_view> guarantees that. Heterogeneous unordered lookup needs C++20, which the build probably already uses, but that is worth confirming. Tests should cover mixed-case lookups, a name longer than the buffer, and a missing name returning nullptr.